When the bridge routes a line and the result asks it to start or drop the editor connection, that connection change happens right away, in the middle of framing and before the client has been given what it is owed. Framing can then carry on with the rest of a connection's bytes after that connection was dropped or replaced, and an editor connection may be started even though the client's standard output is already gone. I want every routing result to take effect in one fixed order: the client first, then the connection change, then the editor. The next line should only be routed once the connection is in the state that change leaves.

Today `deliver` is public, and next to it sit `dropConnection`, `connectToEditor` and `connected()`. It is called from the framing loops in `frameClient` and `frameEditor`, once per routed line. `deliver` probably starts or drops the editor connection itself, so that I/O runs inside framing. `frameEditor` even saves `connectionGeneration_` before its loop because routing might replace the connection partway through. The loop itself flushes the client first, then the editor, then frames, but that order does nothing for connection work done inside `deliver`.

I'll make `deliver` only record results. It queues lines toward each peer and notes, in a small member, whether the connection should be dropped, because lines came for an editor that is not connected, or started. The loop does that work right after `flushClient` and before `flushEditor`, and counts it as movement so the round repeats. That way a standard output that has gone away ends the bridge before any connect attempt. Both framing loops also stop while such work is pending, so the next line is routed against the connection that work leaves, and the generation check in `frameEditor` is no longer needed. Because `deliver` no longer does I/O and calls nothing that routes, it cannot run inside itself.

Nothing outside the host should start connections or deliver results any more, so `deliver` and `connectToEditor` become private. I'll rename `connected()` to `editorConnected()` and the read functions to `fillClientInbox` and `fillEditorInbox`; every caller needs updating. Tests should pin down four things: client output is written before a connect or drop takes effect; a closed standard output ends the bridge without a connect attempt; the line after one that requests a connection is routed against the new state; and leftover editor bytes are never framed for a dropped connection.